The board's dot grid and its size now live in the picture-conversion code, under picture::Dots and picture::kDotsWidth/kDotsHeight. Code that only shows or sends board contents, such as the preview widget, has to reach into picture to get them. The board's state should stand on its own, apart from conversion.

BoardPreview holds a picture::Dots. It sizes itself from picture::kDotsWidth and kDotsHeight: kPitch per dot for sizeHint and five pixels per dot for minimumSizeHint, plus 2 * kBorder each way. So the widget depends on the converter only for the dot grid type and the board's shape. I am moving board_dots into board/ in the top-level tablica namespace, and renaming Dots to BoardDots and the size constants to kBoardWidth and kBoardHeight.

In this widget that means SetDots takes a const BoardDots& and the two size hints use the new constants. The arithmetic stays exactly the same, and so do the early return on equal dots and the update() call. I could leave aliases in picture, but they would keep the old dependency alive, so I would rather do the rename everywhere: text rendering, placement, DotsFromGrey and DotsOfScaled all need it. The header include and the member type here still need checking.

Tests should show that the size hints and DrawDotsText output don't change, and that IsLit still returns false off the board.